A formula that chains many whole-column operations, such as SUM(A:A-A:A-A:A-…) repeated dozens of times, can keep a recalculation busy for a long time. Each step stays under the per-array size cap, but nothing bounds the total work one formula may do across arithmetic, criteria scans, SUMPRODUCT and the lookup functions. Such a formula should give #NUM! quickly instead of stalling the sheet. Ordinary single-column formulas must keep working.

Right now the only guard is MaxArrayCells, which limits the size of any one array. binary() checks rows*cols against it, and fnSumProduct does the same. A long chain of whole-column subtractions builds one array that size per operator, so the total cost grows with the chain and has no ceiling. The dense path in forMatches walks rows×cols cells with no check at all. vhLookup and fnMatch scan a whole line through lookupLine with no check either. I want a single work budget for each evaluation. The Evaluator gets a running counter and a Spend(n) that adds n and returns false once MaxWork is passed. I also lower MaxArrayCells to one column's worth. I am not tightening the per-array cap further, because that would never catch chaining and would break legitimate single large arrays.

The charges go where elements get visited. binary() charges rows*cols next to its size check. The dense branch of forMatches charges before its loop, while the sparse iteration above it stays free. SUMPRODUCT charges rows*cols times the argument count. vhLookup charges the line length, and MATCH charges whichever dimension it scans. On overrun each reports #NUM!, the same as the existing size error. The counter lives on the Evaluator, so it probably resets for each evaluation, and I should check how Evaluator instances are created. The test needs two cases. A 40-step A:A chain inside SUM must give #NUM!. SUM(A:A*2) must still give its normal number, which proves that one whole-column operation fits the budget.